In the animal editing window, double-clicking a row of the animals grid should apply the ticked replacement values (such as the new sex) exactly once, no matter which cell is clicked. That covers both the old-value columns, which are read-only, and the new-value columns, which are editable. Today only one clicked spot is tested. A double click on an editable new-value cell could start an edit or apply the values twice, and this needs to be pinned down in the same way for the registration and deaths windows.

The current AnimaisEditar test double-clicks one row, the animal nro(6), through GridAnimaisDblClick and counts five changed rows. It says nothing about which cell received the click. Old columns like NRO_SISBOV and SEXO are not editable, but N_NASCIMENTO and N_SEXO are, and a real double click there could open an editor, skip the handler, or fire it twice. I want one shared helper, conferirDuplosCliques, in a small header, GradeAnimaisTeste.h, that the edit, registration and deaths tests all include. Each test then states its own cases the same way: a row number, a column name, and whether that cell is editable.

The helper takes the grid, the memtable, a row to leave alone, the handler, the list of cell cases, and a callback that checks the applied value. In this test, with chkSexo ticked and BoxNSexo set to index 1, the check is that N_SEXO becomes "F" for rows nro(1) through nro(4), with nro(6) passed as the row to leave alone. The changed count must still be five afterwards, so the existing assertion stays at the end. The count is my guard against a value being applied twice, or a row being touched without being reported.